Opening an archive with many locked items is wasteful today. Each item keeps its cipher text in a small heap buffer of its own, so large archives carry thousands of tiny allocations. The cipher texts should be held together per archive and read where they lie. Items must still behave as before, and clearing the archive must release them.

Right now Item::setEncryptedData strlens the text, sizes a fresh DLBuffer to n+1, copies the bytes in and writes the terminating NUL. So every locked item owns one separate allocation. For archives with many items that fragments the heap and adds allocator overhead for payloads that are mostly short. I want the DataLib to own a byte store, cipherStore, next to keptCipherKey and keptCipherGeneration, that hands out DLBuffer views into shared blocks. DataLib::clear() has to empty it along with itemList. Items with no owner still fall back to a plain DLBuffer(n, text).

Making each item share one big DLBuffer wouldn't work, because the first write to it would copy the whole block. Instead DLBuffer gets a view mode. The view is kept alive through an aliasing shared_ptr, reads happen in place, and the first write copies the bytes out through own(). The move and copy constructors, release(), isEmpty() and the read()/write() guards all have to account for the view. The test should pin down several things. Views must outlive store.clear(). A string larger than a block must still come back intact. Adding zero bytes must give an empty buffer. Writing to one view must leave its copies and its neighbours untouched. A moved-from view must read as empty.